Hole reports go stale when the model changes. If a hole is widened or otherwise reshaped, its row keeps the old size and category. Only a hole that disappears gets its row removed, and even that works only in a session where a hole report command has already run. A part opened and edited in a fresh session leaves its report untouched. Reports should follow their holes in every session: rows move, change category or drop out as the geometry changes, with the usual headers and descriptions. The older legacy build may keep its current behaviour.

Today the hole object class has only a delete method, and the comment on the init functions says so: table and hole delete, note update then delete. The classes are probably created only when a hole report command runs through `KQ_HOLE_REPORT_entry`. That leaves two gaps. The host's update never tells a hole object that its linked edge or face was rebuilt elsewhere or at another size, so the row keeps stale measurements. And in a session where no command ran, the class has no registered methods at all, so even the delete path does nothing for a freshly opened part.

For the first gap, I'll declare `HOLE_REPORT_hole_udo_update_cb` and register it as the hole class's update method. It re-measures the hole, which can move the row, recategorise it, or take it out when the geometry is gone. For the second gap, I'll add `KQ_HOLE_REPORT_startup` for the host to call once when it loads the library. It registers all three classes up front.

I could instead trigger registration lazily from the entry point. That doesn't help, because the whole point is that no command may run before the update fires. Both new pieces go under `#ifndef ORTZ_LEGACY_BUILD`, and the legacy build keeps the delete-only registration. The init comment needs rewording to say this.

One edge case: a method can now write rows before any command has stored preferences or loaded the default descriptions, so headers could come out different from the report's own. Before writing, the update and delete methods should ask the host for the report preferences. If the host holds none, they run the same preference init and default-description load that the entry does. Separately, the comment on `HOLE_REPORT_get_hole_category` says the category is the one "whose type text holds the record's". That reads like containment, which probably lets a type match a longer name that includes it. A re-measured hole has to land in the right category, so matching should be on the whole name. I'll update the comment to match, and the implementation still needs a look.

Tests should pin down that the host's update tells a linked object about a wall that was resized and about a wall that was deleted, but not about one rebuilt unchanged, and that each change is reported only once. Because the update can insert rows, I also want a table test. It should check that links to an inserted row survive a save and reopen, coming back in creation order.